Picking in the scene view can hit things the user cannot see. When a model has just been added and the frame on screen doesn't show it yet, a click can still select it. A pick should find only what the frame currently shown actually shows.

Right now SceneView::hitTest asks scene::hitTest to walk the live scene from the root node and returns whatever it finds. The scene moves ahead of the screen. A node added to the tree is hittable at once, but the render thread may not have drawn it yet. Or the frame drew the snapshot while leaving some items out as not ready. So I'll filter the hit by what the shown frame contains. To do that, FinishedFrame needs to carry the snapshot it was drawn from, plus the sorted nodes it left out, taken from SceneRenderer's plan.waiting. Then a private showsNode can check the node against the snapshot's draw-list nodes.

I could rebuild the pick from the snapshot's items, but the filter is simpler and keeps scene::hitTest's nearest-hit logic. I'll cache the sorted node keys per snapshot, keyed by a shared_ptr, and build them lazily at the first hit test that needs them. With no frame yet, or a frame without a snapshot, everything counts as shown. The test should add a box while frames are held: it shouldn't be picked, while the old red node still is. After settling, the box should be picked.